When a picture stays blank because its body files do not load, the text drawn on it and its tooltip say only what went wrong. They never tell the user what to do next. Both should end by pointing the user to File › Host Product Folders… so a blank picture can be fixed without guessing.

Today NoBodyText returns only "No body files for this appearance". RefreshLoadError sets the tooltip to the raw load error from the host, and after that it fires a DescriptionChanged accessibility event and repaints. So both the drawn line and the tooltip explain the failure and give no remedy. I want one shared sentence, held in a single static function next to NoBodyText, so the two texts cannot drift apart. Tests can then compare against that sentence instead of a copy of the string. The remedy goes last, after the reason, to match the order on the picture itself.

An empty error must leave the tooltip empty, so the sentence is added only when there is an error. The accessible description probably takes its text from the tooltip, but I still need to check that. The widget test should require the tooltip to equal the reason, then a newline, then the shared sentence. It should also check that the accessible description follows the tooltip.